The save-and-reopen fuzzers report failures that are not real. When a results, set-up or pre-scan file, or the configuration, is opened and saved, the estimated-time line in the set-up block can legitimately change between the first and second save. Opening recomputes it from the step percentage, which is held more finely in memory than the two decimals written to the file. The fuzzers should accept that one difference on the first round trip and still require later saves to be byte-identical. When they do report a change, they should point to the line where the files differ instead of dumping the whole file.

Today `ReadAndRoundTrip` takes the input, a `read` and a `write`. It writes the input as a file in a fresh `FuzzProgram` and reads it, returning quietly on `FileError`. It then saves. In a second program it reads that save back and saves again. If the two saved texts are not equal byte for byte, it raises "saving what was opened from a save changes the file" and passes the whole second text as detail. The configuration fuzzer repeats the same two-program dance inline with its own wording, and it goes through `ReadConfiguration`, `WriteConfiguration` and `ConfigPath`.

The cause of the false findings is the estimated time. It sits ten lines into the set-up block and is derived from the step percentage when a file is opened. The first open holds a percentage finer than two decimals. The save rounds it, so the second open computes the time from the rounded value and the line can differ. After that the value is stable. So the right rule is to let that single line differ between the first and second save, but to demand an exact match between the second and third. Dropping the byte comparison, or ignoring the line on every round, would hide real drift. A third pass keeps the fixed-point property honest.

I plan to factor one open-then-save into a helper that returns the saved text, or nullopt when the file does not open. `ReadAndRoundTrip` then becomes three calls to it. For the tolerated comparison I blank one line in each text before comparing, counting lines by '\n' and clearing up to the '\r', since these files use CRLF. The line is `blockLine + 10`, so callers pass where the set-up block starts. The results kind passes 8, set-up and pre-scan pass 0, and the configuration passes 23. For the report, a small function walks both texts to the first differing byte and quotes that line from each as "line N: ... then ...", which is far easier to read than the full file.

The configuration fuzzer should stop duplicating the loop and use the shared one. Its `read` copies the given file over `ConfigPath(ctx)` and calls `ReadConfiguration`. Its `write` calls `WriteConfiguration` and copies the config file out. The other fuzzer's calls just gain the block-line argument.

There are edge cases. If the text has fewer lines than the index, the blanking leaves it unchanged, so the comparison stays strict rather than crashing. If the target line has no '\r' after it, nothing is erased. The difference finder takes the rest of the text when no '\r' follows. After a failed second or third open I report a finding and then dereference the result. That is only fine if `Finding` does not return, which I believe it aborts the run, but I want to confirm that before relying on it. The findings also no longer include the `FileError` text, only the file that failed to open. That is enough to reproduce.

A test should pin down three things. An input whose first two saves differ only on the estimated-time line passes. A difference on any other line is reported with the right line number and both versions of it. The third save must equal the second exactly. It should also check that an input that fails to open is simply skipped.